The map calibration readers and the importer each carry their own small path and text helpers: folder, file name, name without extension, upper-cased extension, and a case-insensitive compare. These copies do not quite agree. One splits folders only on '/', another on both '/' and '\\', and they treat a leading dot differently. I want these call sites to use the project's shared path and text utilities, so a name is taken apart the same way everywhere and there is only one place to fix it. The readers' entry point should also follow the project's lower-case method naming.

Today the world file reader works out its pieces by hand. It upper-cases the extension with calib::ExtensionUpper and compares that exactly against the row's "TFW"-style extension. It strips the extension with calib::WithoutExtension and names the map from calib::FileNameOf of that base. It finds the image beside the world file by splitting the base through std::filesystem::path, then comparing extensions with a private SameIgnoringCase built on std::toupper. The Glopus, OZI and description reader code use calib::FolderOf plus string concatenation, and the importer has its own BaseName. The helpers disagree in small ways. FolderOf looks only for '/' while FileNameOf also accepts '\\'. BaseName refuses to strip a dot at position zero while WithoutExtension does not. None of this is wrong enough to file as a bug, but the same question gets different answers depending on which file asks it.

My plan is to move every caller onto the shared platform path and text helpers and delete the calib copies from TextScan, along with BaseName and SameIgnoringCase. In the world file reader, the map name becomes the stem of the original path. That should match FileNameOf(WithoutExtension(path)) for ordinary names. The extension check becomes a case-insensitive compare against the row's extension instead of an exact compare against an upper-cased copy. ImageBeside takes its stem and folder from the shared helpers and falls back to "." for an empty folder, which is how the filesystem path version behaved. I also rename Read to read here and in the other formats. The base declaration and any callers have to follow, and I still need to check those.

I could keep the calib helpers and just fix their inconsistencies. That would leave two vocabularies for the same job, and since the importer already needed one, the shared layer is the better home. I keep std::filesystem only for the directory iteration itself.

There are a few edge cases I need to confirm against the shared helpers. The extension compare only works if the shared extension helper returns the extension without its dot, as ExtensionUpper did; otherwise no world file would ever match. Old FolderOf kept a trailing slash and callers appended names directly. Now the join helper must not produce a leading "/" when the folder is empty, and must not double a slash. Windows-style image paths in OZI files must still reduce to a bare file name. If the shared stem helper handles dotfiles differently from WithoutExtension, names like ".pgw" will change slightly, and I should decide whether that matters.

Tests should pin down a few things. A lower-case "scan.pgw" must be recognised. The image beside it must be found whatever the case of its extension, and it must fall back to base plus the upper-case image extension when none exists. A path with no folder must resolve relative to the current directory. The map name must be the stem and the description path must be base + ".CAL". For the other readers, image paths should join correctly both with and without a folder part.